When process writes to a file whose extension it doesn't recognise, such as out.m4a, it silently falls back to the default output type. The user gets audio in an unexpected format under a misleading name. Instead it should fail with a clear message listing the accepted extensions and pointing to --output-type.

Today ChooseOutputType returns the named type when one is given, and otherwise whatever OutputTypeForExtension finds. Failing both, it returns kTypes.front(). That fallback is right for standard output ("-") and for names with no extension, which are mostly devices. It is wrong for a name with an extension we don't know: the user clearly expected a particular format and gets a different one without any warning. So I keep the fallback only when the output is "-" or the extension is empty. In every other case I throw a UsageError. The message gives the path and the unrecognised extension, then every extension from all of kTypes joined with spaces, then a hint to pass --output-type. I build the list from kTypes rather than hard-coding it so it stays in step with the table.

An explicit --output-type is still checked first, so it still wins over an odd extension. A test should pin that down: writing out.m4a with --output-type FLAC must produce a FLAC stream whose samples match a WAV reference. A test that an unknown extension without --output-type is now refused with this message is also worth adding. Any existing tests or scripts that depended on the silent fallback probably need a look.